Host state alerts can only go out as a desktop notice or as an e-mail that is sent at once. Users want each up or down change also delivered to a webhook, with the host, its alias, the new and previous state, when it happened, the round trip, and the loss. Alerts should also be able to wait in an outbox instead of being sent directly, so a change is not lost when mail or the receiver is unreachable. Today no machine-readable form of a change exists.

Right now TAlerts::HandleResult takes only the host and whether the echo was answered. It feeds the state tracker and, on a change, builds a log line that goes into m_pendingLines. Flush then turns the gathered lines into a subject. It raises the desktop alert when AlertDesktop is on, and calls SendEmail directly when AlertEmail is on. A webhook receiver needs structured data, not the formatted lines, and the round trip is never passed in, so it cannot be reported.

I want to add an rttMs parameter that defaults to -1, so existing callers keep working. Each change will also be recorded as a TWebhookEvent in a new m_pendingEvents list that runs alongside m_pendingLines. The event holds the state names, an ISO 8601 "since" time with its offset, the alias, the loss percent, and the same title and message as the e-mail. The round trip is kept only when the result was ok. Flush will hand the subject, the body, the AlertEmail flag and the events to a new QueueAlerts callback all at once. SendEmail is used only when QueueAlerts is unset. That way an outbox decides what gets sent, instead of having two independent senders. Reset must clear the events too, or stale changes would leak into the next flush. The alias needs line breaks made into blanks, since a header or subject must not carry them.

A test should check the following. Setting QueueAlerts means nothing goes through SendEmail. The subject and the event title match. An alias containing CR/LF comes out as "core router". The since field parses as an ISO date. The down and up events carry the right previous state, the RTT of 14, and the loss values.